Movie pictures can go down the direct path that writes a frame straight into the graph's surface even when no Direct3D device exists. That path should only be taken when a device is present. Otherwise the movie should fall back to the ordinary copy route instead of failing.

MoviePictureStraight decides whether a movie frame can be written straight into a single-tile, drawable graph. Today it only checks that g_graphBridge.movieFrameInto is set, that the source is drawable, has exactly one tile and is not offset. It never asks whether g_graphBridge.device exists. MovieStaging and the tile's work surface probably need that device. With no device (software mode, or before or after the device is created) the straight path is attempted anyway and probably fails or touches null, rather than returning false so the caller uses the normal route. The fix is to add !g_graphBridge.device to the early-out, next to the other bail-outs. Guarding inside MovieStaging would not be enough, because the function goes on to use the tile afterward.

While I am here, I will merge the two back-to-back anonymous namespaces around TransferToMemImg and MovieStaging into one. That has no behavioural effect. A test should run a movie into a graph with no device and check that MoviePictureStraight returns false and the frame still arrives through the fallback. With a device present, behaviour should be unchanged.